Message splitting for WebView2 accepts call identifiers up to the full 64-bit range. The page's JavaScript holds these identifiers as plain numbers, so anything above 9007199254740991 cannot round-trip exactly and replies can reach the wrong caller. Such messages should be rejected.

Today `decouper_message` takes an "id:payload" string and returns the identifier as a `std::uint64_t` with the payload as a `string_view`. The test checks that 18446744073709551615 parses and that 18446744073709551616 overflows to `std::nullopt`. That bound fits C++ but not the JavaScript side. JS numbers are doubles, so above 9007199254740991 adjacent integers collapse. An identifier the page generated or echoed back may then differ from the one the native side stores, and a reply would be matched to the wrong pending call. The accepted ceiling should be the largest integer JS represents exactly. I will keep `std::uint64_t` as the return type so callers do not change, and only narrow the accepted range.

The parser needs one extra upper-bound comparison after accumulating digits. The existing rejections must still hold: empty, missing digits, sign, space, leading zeros, and 64-bit overflow. In the test, the largest-valid case moves from 18446744073709551615 to 9007199254740991 with an empty payload. I should also check whether the bad-input list covers 9007199254740992, the first value past the new limit. If it does not, I would add it, since it pins the exact boundary better than the far larger overflow case. Any code that generates identifiers on the native side probably needs a look too, so it never emits a value the parser would now refuse.